When a test's file is saved, the strength and elongation recorded for the yield, maximum and break points can come from whatever specimen sizes were current while the test ran. If the sizes change before saving, the saved results no longer match the sizes stored in the same file. Saved results should always agree with the sizes the file carries.

ADsaveClose takes the recorded points, fills the segment index of tDataInfo and sets result point 3 (kResultLast) of tResult from the last recorded point. It leaves the yield, maximum and break entries as the run left them. Their strength and elongation were probably worked out from the sizes current during the test, so a file can hold one set of sizes next to results computed from another. I restate each point from kResultYield through kResultBreak against tDataInfo just after FillSegmentIndex and before result point 3 is set. This uses the restating helper from core/record_point.h. I avoid recomputing the results wherever sizes get edited, because the file is written in one place and that is where the two need to agree.

The loop assumes yield, maximum and break are consecutive indices, which still needs a check. Probably the helper must also cope with a point the test never reached and with zero sizes, without writing nonsense. The header comment for ADsaveClose needs updating to mention this. A test should change the sizes after a run, save, and check that the stored strength and elongation match the stored sizes, while the load and displacement stay as recorded.